The panel search's stop distance has no test that fixes its value, so a wrong count could go unnoticed. For the 8x10 K1 roll, the distance StartPanelSearch reports for each phase should be the next panel's stop, less the first margin, plus the line offset, less 48, less the dummy lines ahead of that panel. Towards L it gains 47 more, and L's stop drops when the roll is near its end. This distance decides where the ribbon stops before each panel, so an error misplaces panels. A check covering every phase, including the initial ones, is wanted.

StartPanelSearch sets up a stop distance that GetStopDistance reads back. For the 8x10 K1 roll, my understanding of the rule is one supply count per line, worked out as the next panel's stop, less the first margin of 2, plus the line offset of 410, less 48, less that panel's front dummy lines. The stops are 296 for Y, M and C and 237 for L, and L's stop falls to 137 near the roll's end. Searches that end on L get 47 extra counts. The initial searches use the initial dummy line count in place of a panel's front dummy lines, and the short initial search uses that count less 20. I want each of these values written down as an expected number, so any change to how the distance is built shows up as a failure.

I will make it one table-driven case in the ColorSearchData fixture, with a SCOPED_TRACE per row. That fits the neighbouring tests and keeps each expected value readable as its own sum. Writing out the arithmetic, such as 296 - 2 + 410 - 48 - 110, makes each term visible in the source rather than hiding it in one opaque number. Each row runs inside InApp. It points g_pRibbonRoll at g_apRibbonRollColorL[0], sets the supply length, calls UpdateRemainPercent so the near-end state is worked out, and sets g_pCurPrintSize. It forces g_ulRibDummyLinesInit to 200 and sets the last print counts high at 10000, which probably keeps any last-print adjustment out of the result. After reading the distance it calls StopRibbon, then restores the roll pointer and the initial dummy line count, so later tests see the state they expect.

The edge cases I care about are these. Y, M and C each subtract the following panel's front dummy lines: from Y subtract M's 110, from M subtract C's 120, from C subtract L's 130 and add 47. RIBPH_INIT_TO_L should match the C search exactly. The L search wraps around to Y's 100. I compare a full roll at 1218*301 mm on the supply with one at 1218*15 mm, about 5 %, for the C search. That shows the near-end stop of 137 replaces 237 where L is the next panel.

The test should pin down two things: StartPanelSearch returns 0, and the distance equals the expected count for every row. I will check whether roll index 0 is really the K1 8x10 roll, and whether MakeSize(2) matches that print size, before relying on these constants.